The import, export and new commands each repeat the same steps to write a fresh line/service pair. Each one opens the target folder, replaces the two files as one set, prints any messages and the file paths, then finishes. The copies can drift apart. These three commands should share a single behaviour for writing standalone scenario texts, with their output and exit codes unchanged.

Today esegui_import computes the line and service file names from the request's line name and train number. It fills richiesta_scrittura.nomi with them, builds a scrittura, calls apri and then sostituisci with both texts, and returns w.stato on any failure. After that it prints each line of e.detto, then the two paths through w.cartella().in, and ends with w.fine(kUscitaPulita). esegui_export and esegui_new do the same except that they print nothing before the paths. So I am pulling the sequence into one shared helper, scrivi_testi_nuovi, next to riscrivi_sul_posto. It takes the request, a list of file_nuovo, and the detto lines.

I considered keeping nomi filled in by each caller. Instead the helper clears nomi and derives it from the file list, so the names and the contents cannot disagree. The helper prints detto before the paths, which matches import's current order. Export and new pass an empty list. The comando, attesa and tieni_esistenti fields are still set by each caller. A test should check that import still prints its messages and then the line path and service path in that order. It should also check that an existing file without forza, or a failed apri, still returns the same status as before.